The conversion entry points accept input only as a span of `std::uint8_t`. Callers holding a `std::string`, a `std::string_view` or `std::byte` data must cast before every call. The reader and the framer are meant to take text and bytes directly, so conversion should too, through the same `convert_prefix` name, with the sink form and the buffer form behaving as they do today.

The header also leaves contracts unstated: what may throw, what happens when the sink throws, whether a scratch may be shared, and which calls may run at once. These should be written down.

Today there are two exported `convert_prefix` functions, and both take `std::span<const std::uint8_t>`. The sink form writes to an `OutputSink` in pieces of at most `piece_size` octets, where 0 counts as 1. It returns a `Built` carrying either the octets consumed, the input's refusal, or `Stop::by_builder` when the sink refused a piece. The `Buffer` form appends the whole output to `out`, leaving `out` as it was on a refusal. A caller with text or `std::byte` data has to reinterpret it by hand. The comments describe the return values loosely and say nothing about exceptions or concurrency.

The missing piece is an input type the API already handles elsewhere. `buffer.h` provides `as_octets` for text and bytes, and the framer is gaining `scan` overloads over `std::string_view` and `std::span<const std::byte>` that forward through it. Conversion should match, so a caller learns one convention.

I will add inline overloads that call `as_octets` and forward to the exported functions: two for the sink form and two for the `Buffer` form. I considered a template over any contiguous range, and also changing the exported parameter type. Inline forwarding keeps a single exported symbol per form, so nothing changes at the library boundary, and it mirrors exactly what the framer does. A template would pull more into the header and could make overload resolution less predictable. Each overload must repeat the defaults of the function it wraps: `piece_size = default_piece_size` and `scratch = nullptr` for the sink form, and only `scratch` for the buffer form, which has no piece size. The header needs `<string_view>`.

Overload resolution needs care. A string literal converts to `std::string_view` but not to a span of `std::uint8_t` or `std::byte`, so it picks the text overload without ambiguity. An existing `std::span<const std::uint8_t>` still matches the exported function exactly. The sink and buffer forms stay apart because `OutputSink&` and `Buffer&` are unrelated types. Since the conversion reads only the S-expression at the front, I will state that whatever follows it is not examined, in octets, text and bytes alike.

For the documentation, I will spell out each parameter of the sink form. Options and input are only read during the call. The scratch is either null or space from an earlier conversion. The return value is the octet count, or the refusal with kind and offset as `read_prefix` gives them, or `Stop::by_builder`. The sink may already hold part of the output when the call stops. On exceptions, the umbrella header says nothing throws but `bad_alloc`, but a sink is user code and may throw. I will say that such an exception ends the conversion and passes through to the caller, both in the sink form and on `OutputSink::write`. The `ConvertScratch` constructor can throw `bad_alloc`, and one scratch serves one conversion at a time. Conversions may run concurrently when they use different sinks and scratches, sharing options and input. For the buffer form I will state that its output is all or nothing, and that its error is only the input's refusal, since there is no sink to refuse.

Tests should check that the text and `std::byte` overloads of each form return the same count or refusal, and produce the same output octets, as the octet form on the same data. A string literal argument should compile and select the text overload. On a refusal, the buffer form should leave `out` holding its earlier octets and nothing more. A sink whose `write` throws should make the exception reach the caller of `convert_prefix`. Reusing one scratch across successive conversions should give the same results as passing none.